When the program is started with --view and given a path that points at nothing, it does not fail up front the way a broken pose script does. It should stop at once, print a clear "nothing to show" message naming the missing path, and exit with code 1, so that scripts and users see a mistyped path right away. Remote URLs must still be accepted as they are.

Today, main decides view mode only from whether commandLine.viewPath() is non-empty. It checks the pose script early so that a mistyped script fails at once, but nothing checks the view path itself. A missing file is only noticed later, if at all, and probably not with exit code 1. I want a check right after viewMode is computed, next to the existing early checks. It uses QFileInfo::exists, which covers both files and folders, and writes its message through the same diagnostic call. It must skip remote URLs, which cannot be checked on disk, so I reuse MediaClassification::isRemoteUrl rather than guessing at schemes myself. That means adding the includes for it and for QFileInfo. Because the check runs before the pose script is read, a missing path is reported even when a pose script is also given.

The test already runs failure cases through failuresEndWithCodeOne, which always viewed picture.png. I add a column for the shown file name so one row can point at gone.png in the temp dir. That row uses no pose script and a writable screenshot path, so only the missing path can cause the failure. It should pin down exit code 1 and that the error mentions "nothing to show". The existing rows keep picture.png.